When a run encodes to MP3 or Ogg and deletes its WAV files, the processor still treats an existing WAV of a track's name as a target. When an encoding fails, the rip must be kept under a name that overwrites no existing file. Otherwise the run can clobber an unrelated earlier WAV, or skip and renumber tracks for no reason.

Today TPendingFiles::Commit renames an entry's temporary file over its finalName and nothing else. A failed encoding therefore always leaves the rip as base.wav. That is why OutputFiles and OutputsExist count the WAV even when the run deletes it. Once the WAV stops being a target, the failed-encoding path needs to keep the rip under a free name, possibly "<base> (2).wav". Commit cannot do that, because it only knows the name the temporary was registered under. I will add CommitAs(finalName, otherName), which renames the temporary to otherName and records otherName as the entry's finalName. After that, InFinalTerms and any later lookups speak of the name the user actually sees. Commit then becomes CommitAs(finalName, finalName), so its behaviour stays the same. A failed rename reports otherName in the EWriteError, since that is the file the write was aimed at.

The header needs the new declaration. The track processer also needs a KeepTheRip that picks the first free base and then calls CommitAs. A test should pin down three things. An existing WAV of the same name does not renumber a deleting run. A failed encoding keeps the rip under a fresh name without touching the older file. No temporaries are left behind.